The look helper behind the voice status line is called StatusLineLook / statusLineLook. That generic name does not say it belongs to the voice line next to its neighbours PillLook and MicToggleLook. It should be renamed to match voice terminology, with no change in behaviour.

Today the header declares a small struct, StatusLineLook, holding text, colour and an opacity that defaults to 1, and a function statusLineLook(MicState, VoiceCaption::Kind, words, captionOpacity). The function returns the no-microphone line in the danger colour when the mic is missing, and otherwise the caption look. VoiceStatusLine calls it in two places, text() and paintEvent(). Nothing is wrong in how it works. The problem is that the name is vague. "Status line" could mean any status bar, while the struct is really the look of the voice caption line.

I'll rename both the struct and the function, to VoiceLineLook and voiceLineLook, and keep the signature, members and defaults the same. The definition and both VoiceStatusLine call sites have to follow. I should grep the project for any other users, such as tests, that still use the old names. Keeping a typedef for the old name would only keep the ambiguity alive, so I won't. Existing tests of the missing-mic and caption results should pass unchanged, which confirms behaviour is unchanged.